The shelf-label print layout test checks that texts stay on their labels and do not overlap, but nothing checks the bar code on the printed page. A bar code that is squashed, shifted or unreadable after going through the printer pipeline would pass unnoticed. I want a test proving that, for a real article, the bar code is drawn at its intended 34 × 8 mm size at its placed position, and that an EAN-13 scan of the rendered page gives back the 13 digits shown in the editor's bar code control.

The layout test today reads an article in the editor, prints the shelf labels and inspects the recorded page ops for text placement. It never looks at the picture op that carries the bar code, so the size and readability of the printed code go unchecked. The bar code control tests already decode EAN-13 pictures with an `eanLesen` helper, but that helper sits in an anonymous namespace in that test file, so nothing else can use it. I move it into a shared test header (included as "Strichcode.h") in `kesto::test`, and the control tests then call `kesto::test::eanLesen` instead of their local copy.

In the new test I take page 0, collect the `PictureOp`s and require exactly one. Using `drawnBox`, I check that the drawn image starts at the op's own left and top and measures 34 by 8 mm. That catches any aspect-ratio fitting that would shrink or offset the bars inside the box. Checking geometry alone would not prove the code scans, so I also render the page at 600 dpi with `renderPageImage`, crop the box and decode it.

Edge cases matter for the crop. `eanLesen` finds the first and last dark pixel on one scan line and divides that span into 95 modules, so cutting into a guard bar would ruin every module. I widen the crop by 2 pixels on each side because millimetre-to-pixel conversion truncates. The result must equal `Barcode1->Text()` and have 13 characters. The length check guards against both sides being empty, which would otherwise pass as equal.